Every linear-parameter routine in this file (baseline, time- and radially-invariant noise, amplitude updates A through F) runs the linear solve, and the solve always computes a residual sum of squares over the fitted points. None of these routines uses that value. They only need the updated fit and parameters. The extra pass over every scan costs time on each call. The wanted outcome is that these routines skip the residual work while producing exactly the same fit and parameters as before.

Each routine here builds a LinearUnknowns with designated initialisers and hands it to SolveLinearParameters. None of them reads a residual afterwards. The solvers do compute one every time, though. SolveOnScans loops from first to last over each scan, summing the squared difference of signal, fit and baseline. SolveOnGrid calls GridResidual, and SolveOnScanRadii calls SegmentResidual. All of that is wasted for these callers.

The solvers are gaining a residual field on LinearUnknowns that gates those passes. When it is off they return 0.0 for the sum and still store the noise, amplitudes and fit. I need the field to default to on, so that any other caller that does want the sum keeps getting it; that default still needs a check in the header. One choice is to add .residual = false to each of the ten initialisers. Instead I plan a small helper, Solve, in an anonymous namespace. It takes LinearUnknowns by value, clears residual and forwards the rest. A designated initialiser would force the field into its declared position in every call, which is easy to get wrong. The helper also keeps the "nobody here reads the residual" rule, and its comment, in one place. Each routine keeps its own flag set, including the ModelChoice::fitRINoise ones.

Several edge cases need a look. FitBaselineOnly still zeroes riNoise for scans 1 through scanCount before solving. The fit update in SolveOnScans still runs over every point, because it sits outside the gated loop. The ordering of the StoreGridNoise and StoreFitFromGrid calls does not change. A test should check that each routine leaves the fit, amplitudes and noise bit-identical with residual on and off. It should also check that a default-constructed LinearUnknowns still gets a real residual sum back.